A second start of the viewer hands its parameters to the running one, but that hand-over is held back by hand until the start-up's loads finish, and the tests drive that hold directly. Closing the viewer's window does not stop a load still waiting on the platform: the caller keeps waiting and the reply can still reach the closed window. A second start that arrives just as the viewer ends can also lose its parameters. Wanted: a hand-over is kept and served promptly, with the latest one winning. Closing the window gives up what it was waiting for. A later hand-over shows the window again. Version words fetched at start-up survive a hand-over.

Today the model carries a hold switch for hand-overs. Main turns it on before the first loads and releases it afterwards. While it is on, messageReceived keeps only the last message, and turning it off replays that message. The existing test handOverHeldDuringStartUp drives exactly this: hold, two messages, nothing requested, release, r3 served and r2 not. That ties the model's behaviour to main remembering to flip the switch. Meanwhile the loads wait for platform replies in nested event loops, as main's comment warns. Nothing ties those waits to the window, so closing it leaves the caller blocked until the reply or the request timeout, and whatever arrives is still pushed to a window the user has closed.

I want the hand-over to look the way the single-instance link actually delivers it. takeHandOver stores the message, overwriting any earlier one, and queues a call to serveHandOver. serveHandOver sends the stored message to messageReceived once and reports whether there was anything to serve. The queue replaces the manual hold, because a hand-over is never served inside the socket's own signal. It still runs as soon as the event loop turns, including inside a nested wait. Keeping serveHandOver public lets a hand-over be served at once by a caller that does not want to wait for its turn. That queued turn must then find nothing left.

For closing, the model already sees the window through setWindow. I connect to visibleChanged, and on a hide I give up the loads in flight by aborting their replies. An abort ends the nested wait at once, and the aborted reply must lead to neither setResoureInfo nor setLoadFailed. A new opening should also give up the previous opening's loads, but not the start-up's version words. Those serve every opening, so a hand-over that lands while they are pending must not lose them. Each tracked load therefore records what may give it up: a closing gives up everything, an opening only its own kind. setWindow has to drop its old connection when the window changes. The separate held-calls and held-datagrams lists fold into one list of deferred calls, so whenWindow can hold any work until the window exists.

Main changes with this. The hold calls go away. The instance's message probably connects to takeHandOver rather than to a queued messageReceived. If the running viewer ends before taking the parameters, the second start shows them itself instead of quitting. That part needs process-level checks, and the other test file's shared XDisplay helper, with the pid() of its process wrapper, is there for that.

The unit tests should pin the following. After two takeHandOver calls, no request is made until the event loop runs. Then r3 is requested once, r2 never, and init is the first window call; serveHandOver afterwards returns false. A fresh hand-over served directly requests r4 at once, and after a queued marker call the server sees no further request.

For closing, I need a test with two rows, for the resource detail and the version words. Each row stalls that path, closes the window when the request arrives, and checks the following. The load returns in under half of requestTimeout. The window is hidden. Exactly one request was made. Neither setResoureInfo nor setLoadFailed was called. A later messageReceived makes the window visible with one setResoureInfo and no setLoadFailed. Finally, a delayed words reply, with a hand-over taken during the wait, must still yield w1 and w2 from getVersionInoList, and the r2 catalogue must be fetched once.